The test suite checks the same behaviour in more than one place and is long-winded in spots. In the main window model's panel-change test, the exact wording of the two warnings is also owned by the calculation glue's tests. Keep each fact checked in one place, so a wording change needs editing only once.

In the main window model test where a smaller panel is chosen and both questions are answered OK, I currently assert the full text of both messages: the "lose data for loops 3 to 8" warning and the "more than 99 addressable devices" warning. Those wordings belong to the calculation glue, and its tests are the natural owner, so here they are duplicated. I will assert only that exactly two messages are raised, with a comment pointing to where the texts are checked. The test's real subject, the row count, the saved LastPanel setting and the loop figures afterwards, stays as it is. I still need to confirm that those glue tests really pin both texts.

The same tidy-up runs through the suite. Related expectations are folded into tuples or single loops. Redundant cases are dropped. A failing-load helper and catalogue resets are shared in the catalogue file fixture.